The calendar import tests are harder to read and slower than they need to be. In the real-file table, the expected plan is packed into one string ("month day hour minute text") that the test splits apart again. That is fragile and hides what is being checked. The left-out check is a long lambda for a simple question. There is also a stress case that builds and imports 50,000 events on every run. I want the table to state expected plans as plans, the checks to read plainly, and that heavy case gone from the regular suite. Coverage of real files must not shrink.

Right now `realFiles_data` gives each row an `aPlan` string, such as "12 25 25 0 Christmas". `realFiles` splits it on spaces, converts the first four fields with `toInt`, and joins the rest back into the text before it builds a `PlanRecord` to look up. The format exists only inside this test and fails quietly. A typo in a number turns into 0 through `toInt`, and the string can carry at most one plan. The left-out check wraps `std::any_of` around a lambda that rebuilds "start|summary" for each event and compares it to `aLeftOut`. It is correct but noisy for what it asks.

I'll make the column a `QList<PlanRecord>` named `made`, using brace initialisers such as `{12, 25, 25, 0, "Christmas"}`. Rows with no expected plan pass an empty list. The test then loops over the list and checks `plansIn(t).contains(plan)` for each entry, with `plan.text` as the failure message. This drops the parsing step and lets a row require several plans later without a new format. `PlanRecord` already needs equality, because the current code calls `contains` on it. Another test file seems to use `QList<PlanRecord>` as a data column already, so the metatype is probably registered. I still need to confirm that before I rely on it.

For the left-out side I'll keep `aLeftOut` as a string. Each row names at most one event, and the "start|summary" form reads well in the table. I'll build a `QStringList` of "start|summary" for every left-out event and assert `aLeftOut.isEmpty() || leftOutNames.contains(aLeftOut)`. Rows with an empty string stay unchecked, as before. Rows with a value must find an exact match. The Swedish row still goes through `QString::fromUtf8`, so the "å" compares correctly.

The counts are unchanged. Every row still compares `plansAdded`, `leftOut.size()` and the number of stored plans against its figures: 16 and 20 for the Apple holidays, 1 and 12 for KOrganizer, and so on. Row names and files stay the same. The only difference is that the row formatting becomes consistent, with each row's name on its own line and its values underneath.

`manyEvents` generates 50,000 yearly events, writes them to a file and imports them, then checks that the plan count matches. It says nothing about correctness that the smaller cases don't already say, and it is by far the heaviest thing in this suite on every run. I'm dropping it rather than lowering `Count`. A smaller number would only repeat what the other cases test, and a real scaling check belongs in a dedicated benchmark if we want one. After removing it I need to see whether `yearly`, `calendar` and `writeAll` are still used by the remaining tests in this file. They probably are, but an unused helper would trigger a warning.

What the tests should pin down afterwards is this. Each listed plan, with its month, day, hour, minute and text, must appear exactly as stored. A named left-out event must appear with its exact start and summary. The counts must match. A failure should name the missing plan's text or the missing event string, so a broken row is easy to identify without extra output.